Two call sites each build the lake-level year file name the same way, joining the basin's base name, the tag and ".INT" by hand. Michigan, Huron and Georgian Bay must all map to the shared MHU files. I want one place that owns this name, so the rule cannot drift between readers.

Today `readlftyear` and `openyear` each call `lftname(s.bsn)`, append the tag and ".INT", and pass the result to `lakefile`. `lftname` is declared in the sandr_subs header with the rule: LFTMHU for MIC, HUR and GEO, otherwise LFT plus the lake code. I am moving that to a single helper, `fcstutil::lftyearfile(bsn, tag)`, which returns the whole file name. Both call sites then ask for the year file instead of rebuilding it. I am not keeping `lftname` next to the new helper, because two entry points for one rule is the duplication I want to remove. So I drop its declaration and any remaining callers.

The test in `LakeLevelsOfMichiganHuronForMichigan` pins `sandr_subs::lftname` directly, with five checks: MIC, HUR, GEO and MHU give LFTMHU, SUP gives LFTSUP. Those checks must go with the function. The rest of the test still exercises the MIC level-file path end to end. The mapping cases, including MHU itself and a non-Huron lake, probably belong in a test of `fcstutil::lftyearfile`, which should check the full name including the tag and ".INT".